Two things in the registry hive store need fixing. First, a caller that wants both a key's values and its direct sub-key names has to ask twice, and each request reads the hive again. That costs an extra read, and the two answers can come from different states of the file if it changes in between. There should be a single public call that returns both from one read, with the same missing-key behaviour as today. Second, the warning about unreadable lines is wrong when there is exactly one: it says "is kept as they are". It should read correctly in the singular as well as the plural.

Today `values` and `subKeys` each normalise the key path, call `read(root)` and then look up the key. `values` collects the entries of kind `Value` from the found key. If the key is missing it returns an empty list when the path is empty, meaning the root has no section of its own, and no value otherwise. `subKeys` folds the path, using an empty string for the root. It returns no value when a non-empty path has no key, and otherwise returns `hive::subKeyNames`. A caller that needs both does the normalise, read and lookup twice. If `read` goes back to disk each time, which is probably the case and worth checking, that also means two parses and possibly two unreadable-line reports.

I'll move the shared work into one `list` method that returns a `Listing` holding both vectors, and make `values` and `subKeys` thin wrappers that move out the half they need. Keeping the two existing methods means current callers don't change. I'd rather have one lookup routine than a second copy of the same steps, because the two copies have already drifted: they handle the empty path in slightly different ways.

The edge cases have to stay exactly as they are. If a non-empty path has no key, the whole listing is absent. If the root has no section, the listing is present: values are empty and sub-keys still come from `subKeyNames` with an empty prefix. The new code calls `fold_` on the path even when it is empty. I need to confirm that folding an empty string gives an empty string, since the lookup depends on it, and I'll keep passing an explicit empty string to `subKeyNames` for the root. An invalid path still gives no value. Separately, in `load` I'll put the "kept as it is / kept as they are" wording inside each branch of the conditional, so the singular message agrees with itself. The "(the first is line N)" suffix stays the same.

Tests should cover these cases. A key that has both values and sub-keys should list both, in file order. A missing non-empty key should give no listing. A root with no section should give empty values but its top-level sub-keys. `values` and `subKeys` should return the same results as before. The report text should be checked for one unreadable line and for several.